The left pseudo-semistabilizer search always scans every rank up to X², even when a caller only needs candidates up to some smaller rank. It also gives no way to see how much work a search did. Callers should be able to cap the candidates' rank, and a run should be able to report how many ranks and residue classes it visited. That lets tests check that the search only touches ranks holding candidates and only classes within reach.

Today LeftSearchData carries the modular inverse, v, β₋(v) = m/n and the interrupt poll. It bounds the candidates' rank only implicitly, through X² with X = v.c·n − v.r·m. Every stage below the driver reads this record, so it is where a further bound should live. I will add an optional rank_ceiling, with none meaning X² alone. I will also add a largest_rank() helper that returns min(X², ceiling), so each stage does not redo that comparison. X² can exceed 64 bits, so the helper computes in __int128. Comparing the int64 ceiling against the 128-bit square is then exact.

For the counts, I will define a small SearchStats with ranks_visited and classes_visited. The stages need to increment it while the record stays const, because it is passed around by const reference. Threading a separate output parameter through fixed_q_beta and fixed_r would be noisier, so I will make the field mutable and note in a comment that it is bookkeeping, not search data. The driver copies it out on both the success path and the error path. The search also needs to include <optional>. A test should pin down two things, with and without a ceiling. The ranks visited should equal the number of runs found. The classes visited should equal a plain scan over residue classes modulo n² that are within reach of the first rank's least cap.